An element restored from a window file whose record has a size class other than the first is created in size class 1, gets its picture loaded there, and is only switched to its real class afterwards. Elements should be created in their record's size class from the start, so the picture loads once, in the right class.

Element's constructor leaves sizeClass at startSizeClass through the in-class default. Subclass constructors then act in that class right away. ListBox's constructor, for example, calls setPicture("400_listbox.bmp"), and only afterwards does the record constructor call setSize and applyCommonSettings(record). The record's class is probably applied somewhere in that later step, so the bitmap is loaded at class 1 and then loaded again. I could defer setPicture until after the record is applied. But every subclass (ListBox, Info, ButtonFunction, SliderFunction) sets its picture or function in its constructor, so reordering each one is fragile. Instead I'll thread a sizeClass parameter from each record constructor down to Element, casting record.sizeClass to int.

The new parameter defaults to startSizeClass at every level, so callers that build new elements behave as before. Once the in-class default on sizeClass is dropped, Element's initializer list must set it. I'll keep it in declaration order: type, sizeClass, owner, tooltip. Button and Slider need the parameter too, because ButtonFunction and SliderFunction pass through them. A test should build a list box from a record with size class 2 and check that its picture is loaded once, directly in class 2.